A reverse conversion that is killed outright, by SIGKILL or a power cut, leaves a half-written session folder on the SD card. It holds takes without a session log, and nothing ever removes it. The next start of the program should find that folder and remove it, and touch nothing else. That means finished sessions, the user's own folders, and lookalike folders the program did not make all stay. It must work even when a restart has emptied the temporary folder. It matters because a broken session on the card can confuse the device and wastes space.

Today the reverse job reserves a session folder and stores its path in SessionFolderGuard. On failure or a normal exit the guard's destructor calls files::remove_tree, and complete() only sets keep to true. That covers every ending the process lives through. After a hard kill no destructor runs, so the folder stays with nothing to tell it apart from a finished session. The output side already solves this for its own folders: it marks them and leaves a pointer file in the temporary folder, and the start-up sweep looks both in the temp folder and in the output folder named in the settings. I mean to reuse that pattern for reverse sessions rather than guessing from folder names, which would risk deleting something the user or an earlier finished run owns.

In reserve(), right after the guard takes the path, I mark the folder unfinished with an owner lock. If that fails, the job fails with "Could not create session folder". Then I write a pointer into the temp folder and compute temp_dir once so that the scratch creation uses the same value. The guard gets a pointer member. In remove_now() it unlinks the pointer only when remove_tree returns 0, so a partial removal still leaves a trail for the next start to retry. A new finish() clears the mark first and only then unlinks the pointer and sets keep. If clearing the mark fails, complete() reports generation_failure, and the guard then removes the folder. Start-up has to call a sweep with the temp folder and the reverse_output_dir from the settings.

Tests should kill a real run mid-take and check three things: the folder holds a dead pid's lock, there is no SE_LOG.BIN, and a pointer exists. The next start must remove that folder through either the pointer or the settings folder alone. An unlocked folder with a session-style name, a folder of another name with a dead lock, and a symlink to a dead marked folder all have to survive. A finished session must carry no lock and leave no pointer by the time "complete" is sent.